The read-fault tests still inject a read error partway through a plain report file. Plain reports are now memory-mapped after the first look at their first bytes, so those cases can no longer fail the way the test expects. The table of cases should describe only the paths where a read can still fail.

The ReportReadFault test loops over a table of cases. Each case pairs a file with a byte count `after`, and the injected read fault fires after that many bytes. Today the table includes "R.TXT" after 50000, a failure in the middle of a plain report. A plain file past its first look is now mapped rather than read, so no later read exists for the fault to hit, and that case no longer matches reality. The gz and zip cases still stream through reads, at 0 and at 100. So does the plain file's first look at 0. Those stay.

I am dropping the mid-file plain case instead of rewriting it to fail some other way. A fault in a mapping reaches the program through the mapping, not through a read, and I believe ReportSource's tests cover that path. I will leave a comment that points there. The ReportFaults test carries the same stale REPORT.TXT after 1000 case, so I am removing it there too.